In the published listings window, each picture of the selected listing shows as its verdict followed by its full address, for example "OK  http://…/pictures/logo.gif". Verdicts can be long, as in "MISSING since …: NOT FOUND (404)", so the part that tells pictures apart is pushed to the end of the line and often cut off. Each line should lead with the picture's file name and then give its state, for example "vase.gif  MISSING since …". The full address should still be available when hovering over the line.

Today publishedPictureLine builds the state text ("OK", "not checked", "MISSING since <day>: <verdict>", and so on) and returns it joined by two spaces to picture.address. showPictures puts that text into a QListWidgetItem and colours missing and unreachable pictures red. The trouble is the order. The verdict is variable and can be long, so the address ends up last, and in a narrow list the user can no longer tell which picture a red line refers to.

I'll put the picture's name first, then two spaces, then the state. The publish-side test images dialog already turns an address into a short row label through TestImagesDialog::rowText, so I'll reuse it rather than write a second way of taking a file name from a URL. That keeps both windows naming pictures the same way. The price is a new include of publish/testimagesdialog.h. The name alone loses information, because two pictures could share a file name on different paths. So I'll set the item's tooltip to picture.address, which keeps the full address one hover away. The header comment on publishedPictureLine needs to describe the new order.

The existing tests match the old "OK  <url>" form and must change. checkShowsWhichListingLostWhichPicture should expect "logo.gif  OK" exactly. The missing line should still start with "vase.gif  MISSING since <short date>: NOT FOUND (404)". The old endsWith check on the URL gives way to comparing item 1's toolTip with the server URL. checkSelectedLeavesTheOthers expects "b.gif  OK". cancelKeepsWhatWasFound expects "quick.gif  MISSING since" as a prefix and "never.gif  not checked" exactly, which also confirms that unchecked pictures get the same layout.